The `export` command can write a base only as txt, xml or html. A CSV import is also being added, but there is no way to get a base out as CSV from the command line. A user who wants to inspect the accounts in a spreadsheet, or move them into another password manager, has no option for that. `export --format csv` should produce a decrypted CSV. The help text and error messages should also list csv.

Right now the export command's `chosenFormat` accepts only "txt", "xml" and "html" and returns std::nullopt for anything else. When that happens, run prints "--format: txt, xml или html." and returns kExitUsage. The shared export layer is gaining a Csv value in ExportFormat, with its own parameters and a document builder. The menu is also getting a CSV entry. So the CLI only needs to map the name "csv" to ExportFormat::Csv. Nothing else has to be built here, because the command already passes the chosen format on to the common export path. A separate command or a per-format branch would just duplicate what that layer already does.

Three user-visible strings list the formats: the --format option description, the command summary and the usage error. All three have to name csv, or the help would contradict the behaviour. The match stays exact and case-sensitive, like the others, so "CSV" is still rejected with the usage error. A test should check three things. First, `export --format csv` writes the CSV document for a base. Second, an unknown format still returns kExitUsage with the updated message. Third, the existing parametrised export cases cover the csv row with cliFormat "csv".